When a USB audio device starts several streaming engines together at one bus frame, a slower machine can let that frame pass before the first transfer reaches the bus. The device then stays silent until the start is retried, and after a few misses the start fails outright. Part of the trouble is that the start frame is read before the engines do their slow setup work, such as allocation. The wanted outcome is engines starting reliably at their shared frame, so that streams begin together even on slower machines.

Today start_engines reads the bus frame, adds frames_ahead, and gives the resulting start_time_ to every engine. It then calls start() on each engine in creation order. For IsochAudioEngine, start() first prepares its transfers, which allocates, and only then submits them. All of the engines' preparation therefore falls between reading the frame and the bus taking the first transfer, and that preparation is what eats the margin. If the frame passes, missed_start_frame() reports it. The engines up to and including the failed one are then stopped, and the loop retries until start_attempts runs out.

I'll split the start into prepare_start and submit_start on stream_engine. The defaults are success, and start(), so engines without transfers of their own are unaffected. The attempt loop prepares every engine first and returns the error if any preparation fails. Only then does it read the frame number, and after that it submits. That leaves only submission between reading the frame and the first transfer. I could have widened frames_ahead instead, but that adds latency on every machine just to cover slow ones. Preparing once outside the loop is also tempting, but stop() probably releases what was prepared, so each attempt has to prepare again.

On a miss, the engines after the failed one are also holding prepared transfers. So every engine in running is stopped, not just the ones up to the failed one. That relies on stop() being harmless on an engine that was prepared but never submitted, which I still need to check. IsochAudioEngine::start() should become prepare followed by submit. A test should pin down the order: every prepare happens before the frame is read, every submit after it. It should also check that a prepare failure returns without any submit, and that a missed frame stops all engines before the retry.